The load-kind table test writes its conditional checks as one-line `if` statements with no braces around the `EXPECT_EQ` that follows. That style is fragile and out of step with the project's bracing style. The test should check exactly the same things, written in the braced form.

In the LoadKindRules loop, each case first checks that the temperature load is checked and its field enabled (and likewise the moisture field and percent label) exactly when the case gives expected text. Then, only if the text pointer is non-null, it compares the field's text against it. Both of those text comparisons are bare `if (...) EXPECT_EQ(...)` statements. EXPECT_EQ is a macro that expands into a single if-else statement, and an unbraced body invites dangling-else surprises and trips style checks. Rewriting the test around a boolean or a single unconditional compare is tempting. But here the expected text is a `const char*` that may be null, so the guard is needed to avoid comparing against a null pointer.

So I keep the guards and only add braces. The behaviour, the order of assertions and the case table all stay as they are. There is nothing new to pin down. The test should pass as before, and every case with expected text should still compare that text.